The plot tests each carry their own helpers: one test class has its own routine for clicking a dialog button on a plot, and the wave-plot test drives its own test sound device with an inline loop to play a signal to its end. Other plot tests that need to press a plot's buttons or play sound without real audio hardware have nothing to reuse. The shared plot fixture should offer these, so every plot test can do it the same way and leave the sound setup as it found it.

The shared fixture today reads a plot from XML, shows it in a host window, grabs its image and counts colours, but offers nothing for buttons or sound. The notch test defines its own `Press` that looks up the child by id, casts it to `CButton`, clicks it and processes messages; I move that into the fixture as `PressButton` and drop the local copy. For sound, I add a small RAII holder that creates a `CTestSoundOutput::Device`, installs it through `CTestSoundOutput::Install`, keeps the factory that was there before and puts it back with `CSoundOutput::SetFactory` in its destructor. That way a test that fails halfway still leaves the next test with the factory it expects. Its `PlayOut` repeats `FinishNext` with a 20 ms wait while the signal reports `IsPlaying`, the same loop the wave-plot test spells out inline.

`Show` already processes messages right after `CreateElementWindow`, so the widget is settled before a grab or click. A `Values` helper turns a float pointer and count into a vector, probably for comparing raw sample or coefficient arrays with ordinary matchers. Edge case: an id that is not a button must fail the test, not crash, which the `ASSERT_NE` on the cast handles. The tests should pin down that pressing a real button acts on the plot, and that playing a signal to its end on the test device completes.